Two batch-processing problems need fixing. First, anything thrown while a batch runs, such as running out of memory while loading or saving a picture, escapes a worker thread and ends the whole program. A file that fails this way should fail on its own with a readable reason, as a file that cannot be opened does. If something escapes the run itself, the user should get an error message, and the job should be left stopped and free. Second, the batch reads its preset again for every file, so editing the preset while a batch runs changes the filtering partway through. The preset should be fixed when the batch starts.

Today the batch run has a loader thread and a writer thread besides the main loop. loadFile decodes the picture and widens it to 16 bits when asked. writeFile calls the image's save. Neither has a try block. CBitmapEx allocates whole images, so a std::bad_alloc, or any other exception out of a decoder or encoder, unwinds off a std::thread and calls std::terminate. The main loop in runPipelined can also throw, for example from processFile. If it does, the files already handed to the writer are never collected, and the done and failed lists no longer match what is on disk.

For the two stage threads, I want a thrown file to look exactly like a file that simply failed. I'll rename the current body to decodeFile and make loadFile a wrapper that catches everything, resets file.image, and fills file.reason. writeFile gets the same treatment around save, setting saved to false. The reason text belongs in one helper so both sides word it the same way. That helper rethrows the current exception inside its own try and sorts it into bad_alloc ("Not enough memory to load …"), std::exception with its what() text, or anything else. It only works when called from inside a catch block, and both callers are. In the loader, resetting the image matters: a partly built image must not go on to be filtered.

In runPipelined I'll catch around the loop, call collectWritten(true) so the lists match what the writer already put on disk, and rethrow. The batch cannot sensibly go on, but the bookkeeping should be right first. The next level up, runJob, is where the rethrown exception finally lands. It catches everything and reports it through the host, then still clears buildProfile and releases running. It also calls batchEnded only after that release, so a host reacting to the end can start again at once. The tests check that running is already false when batchEnded fires.

The preset problem comes from beginFile. It calls presets->deriveParams into the snapshot's settings for every file, reading the live PresetTable that the UI can edit. A lock around the table would still let the settings differ between files. The simplest fix is to resolve the preset once, on the starting thread, when the snapshot is taken. I'll move that logic into resolveBatchSettings. It needs the same defaulting of a null batch.options, and the same rule: an index above the table count with no image falls back to 0, and deriveParams runs only when the index is below the count. It then sets snapshot.request.presets to nullptr so the run cannot touch the table. takeSnapshot calls it when a batch is present. With that, m_presetCount and the per-file code in BatchRun go away.

Edge cases: a preset index equal to the count derives nothing, as before, so the settings already in the snapshot stay. A bad_alloc inside the reason formatting itself would still escape the catch block. That risk seems small, but on the loader and writer threads nothing above would catch it and the program would still end. The sequential flow probably calls loadFile and writeFile too, so it gets the same protection for free. I should check how runSequential handles a failure in the main loop.

Tests should pin down three things. A preset edited after the first file leaves both outputs identical, while the edit itself still takes effect in the table. A bad_alloc or runtime_error escaping the run reports "Not enough memory." or the message text. After that the job ends with running false and batchEnded called exactly once. A host whose reportError itself throws must not bring the program down either.